The reporter window always shows report templates in the operator's file-system terms. Every tree node shows its file or folder name, even when the template or folder defines its own title. The description pane ignores the interface language. Prepared reports, including the error report, are built without knowing which language the operator chose. Operators who switch languages see mixed or untranslated captions and reports. The tree should show each template's and folder's own localized title, the description and reports should follow the current language, and both should update when the language changes. Opening the window must not slow down when there are many templates.

Today ScanTemplates walks the folder tree recursively and labels each node with completeBaseName for files and fileName for folders. It stores the real path under kPathRole and a folder flag under kFolderRole. TreeViewReportChange loads the template and puts m_template.Description straight into DescriptionM, or the error text if loading fails. PrepareLoadedReport, templateRequest, PrepareErrorReport and NErrorClick all pass templates along without any language. That is why nothing in this window follows the chosen interface language. Description and Title are apparently localized texts now, with an In(language) lookup and a Fallback, so the window has to choose a language for them.

For captions I need each template's Title and each folder's title. ReadReportTitle and ReadReportFolderTitle give me those as ReportLangText. Reading every file on the GUI thread would stall the window for operators with large template collections. So the scan keeps showing the file names first and collects the lists of template and folder paths. Then a QThread::create worker fills a shared QHash keyed by path. When the thread finishes, a handler on the GUI thread copies the hash into m_captions and applies it. A rapid rescan could let an older thread finish after a newer one, so I bump a counter, m_captionScan, per scan and drop results whose number is stale. The thread deletes itself on finished. The worker only captures copies and a shared_ptr, so it never touches the widget.

applyCaptions walks treeNodes and, for any node whose path has an entry, sets the text via In(LanguageBaseName()). Nodes with no entry keep their file name. I expect In to fall back sensibly when a language is missing. ReadReportTitle probably puts the base name in Fallback, and that still needs a check. A public LanguageApplied hook reapplies the captions and, if a template is selected, the description. Whatever drives language switching has to call it, and that caller still needs a look. Description display moves into showDescription, so the error text and the localized description share one path.

When a template is selected I reload it from disk anyway. The editor may have changed its title since the scan, so I refresh m_captions for that path and relabel the node at once. If Title has no Fallback I use the file's base name so the node never goes blank. The description is shown after the try block in both the success and the error case. If the selected template fails to load, m_template may still hold the previous template. The error branch takes priority, which is why showDescription checks m_templateError first.

For report output I set Language on a copy of the template in PrepareLoadedReport and templateRequest, and leave m_template untouched. The two error-report paths used to load the resource separately; they now share errorTemplate, which loads it and sets Language. The header needs the new members, m_captions, m_captionScan and the new methods, and this file needs a QThread include.

Tests should pin down several things. Captions should replace file names once the thread finishes. A stale scan's results must not overwrite a newer tree. Selecting a template should refresh its caption from the file. An empty title should fall back to the base name. A language change should relabel the nodes and the description. Prepared and requested reports, including the error report, should carry the current language.